The test helper that builds JPEGs cannot produce a two-component image today. So the test that checks two unnamed components are refused carries its own hand-written libjpeg encoder. The helper should handle two components so that test can just call it like every other JPEG test.

Today makeJpeg maps the component count to a colour space. One gives JCS_GRAYSCALE, four gives JCS_CMYK, and anything else falls through to JCS_RGB. A two-component request is therefore described to libjpeg as RGB, which does not match the input. That is why the refusal test duplicates the whole compress setup inline, with its own includes for jpeglib and cstdio. Two components have no named colour space, so the honest description is JCS_UNKNOWN on input. The output colour space has to be JCS_UNKNOWN too, since jpeg_set_defaults would otherwise pick something it can name. JFIF implies a known colour model, so the JFIF header must be off.

I am putting this in the helper instead of keeping the inline encoder so that the test shares the same quality, progression and scanline path as the others. The inline copy can then go, along with the includes only it needed. The test should still pin down that a two-component JPEG, here 16 by 16 painted with quadrants, fails cleanly in zvJpg2Bmp and is never read past the colour map.